In the year card in GestioneContabilitaPage::cardAnno, the second branch of the ternary that picks the year's subtitle is not aligned the way the formatter lays out continuations. Realign it to match the project's formatting, with no change in behaviour.

In cardAnno, the subtitle label is built from a conditional. annoDaZero(*anno) picks "registro di partenza", and otherwise the text is "Connesso all'registro precedente". That expression is wrapped over two lines, but the colon branch sits further left than the project's formatter puts it. The second branch should line up under the question mark of the ternary. This looks like the same automatic formatting pass that is also reflowing a long srv::creaSchema call in the archive code. So the fix is whitespace only: move the continuation to the column the formatter expects and do nothing else.

I leave the string contents untouched, including the awkward "all'registro". That wording is a separate matter, and changing it here would mix a user-visible text change into a formatting-only edit. The tk::StileTesto::Piccolo argument and the surrounding layout code stay as they are. No test is needed, because behaviour does not change. A build and a formatter check confirming the file is now clean is enough.